While the batch window is watching, its timer poll can fire while a report run is still starting. It then fetches new requests and tries to begin another batch in the middle of that start. Finished batch reports written while watching are also never sent on to the messaging service. Polls should wait until a start is complete, and each report written while watching should be delivered, with any failure shown to the user.

Right now poll() in TBatchWindowLogic skips its work only when it is not watching or when BatchState() is bsRunning or RunState() is rsRunning. TReportRun is being changed to hold back results while a run starts, because the start's own requests can let the window's event loop run before the progress rows and counters are complete. During that window neither state says running yet. A 10 s timer tick can land there and call GetWechatData and RunBatch. RunBatch refuses when starting, but the window would still fetch and replace its rows for nothing. So I'll add m_run.starting() to the early return, next to the two state checks, instead of relying on RunBatch's guard.

Reports written while watching also have to go out. I'll add sendReport(request, path), which runs TWeiXinClient::SendReport through the context's runner with request.SubjectName as the id and the notifier for failures. I still need to check where the batch-item-finished path calls it. Tests should pin down two things: a poll during a start fetches nothing, and a written report is sent with the subject.